When I drag a column to a new position in the document table, the header's right-click menu still lists the columns in their original order. The entries no longer line up with what I see, so finding the one that shows or hides a given column takes hunting. The menu should list the columns in the order the header currently shows them.

Right now the header's customContextMenuRequested handler builds a QMenu inline. It loops over logical columns from 1 up to DocumentListModel::ColumnCount, skipping column 0, and adds one checkable action per column that toggles setColumnHidden. Because it walks logical indices, any reordering with moveSection is ignored. The fix is to walk visual positions from 0 to header->count() and map each one through logicalIndex. Skipping "column 1 onward" no longer works once columns can move, so I skip the Document column by its identity, not its position. Each action stays checkable, starts checked while the column is visible, and hides or shows that logical column when toggled.

To make this testable I pull menu construction out into a public makeHeaderMenu that returns a std::unique_ptr<QMenu>. The handler then just calls exec on it at the mapped position, and the menu is still freed when the handler returns. The header file needs the declaration, a QMenu forward declaration and <memory>. A test should switch to the table view mode, move the Gross section to visual position 1, and check that the action texts match the header titles in visual order, minus the document column. Triggering the first action should then hide Gross, which shows each action still targets its logical column. The test should reset the ViewMode default afterward.